The catalog plug-in's Run method does work that belongs to the shared plug-in runner. It catches failures and turns them into an exit status itself, closes the trace, and holds shared ownership of a context that the runner already owns. It also installs a help printer bound to the local parser, which has to be reset by hand before Run returns. Run should only build the command parser and run it. Failures should reach the runner, which owns the context. A usage failure should print the same translated help as the parser's help option, with no lifetime trap.

At present `CatalogPlugin::Run` takes a `std::shared_ptr<PluginContext>` and wraps its whole body in a try block. It catches `common::errors::Failure` and `std::exception`, flushes `std::cout`, and maps each to `common::plugin::ExitStatusForFailure`. On success it calls the local `CloseTrace`, which casts the logger to `PrinterCloser`. It also gives the app a renderer built on `_COMMAND_HELP.Render`. It installs `common::terminal::SetCommandHelpPrinter` with a lambda that captures `app` by reference, so it needs the `HelpPrinterReset` guard to clear the printer before `app` goes out of scope. Each `models::COMMANDS` entry is turned into a `CommandSpec` inline, with its flags copied by hand.

The `Plugin` interface now says that `Run` takes a `PluginContext&` and that a failure raised inside propagates to the runner, which turns it into the exit status. That makes the try/catch here redundant and a second, possibly diverging, path to the exit status, so I drop it together with the failure, logger and plugin_runner includes. Closing the trace probably belongs to the runner too. That needs a look before I delete `CloseTrace`, so the trace is not left open on either the success or the failure path. The context becomes a plain reference. The command action captures `&context`, and `Command` stores a reference with the note that the runner outlives every command. The action still captures `&factory`, which points into the static map returned by `CommandFactories()`, so that stays valid.

For help, the parser now owns the layout through the free `common::cli::CommandHelp(command, titles)`, and the app only holds `HelpTitles`. I pass it `CommandHelpTitles()`. One alternative is to keep a plug-in-side renderer object and an app method that looks up help by name. That would keep the printer tied to one `App` instance, which is exactly what forces the reset guard. Instead, `InitCommandHelp` builds the titles once at start-up and installs the UI's help printer from them and the command table. Nothing refers to `app`, so the guard goes away. `ToCommandSpec` takes over the table-to-spec conversion so the printer and `Run` build the same spec. Namespace and alias stay out of it, because the parser never shows an alias block.

In `Main`, translation start-up changes shape. `InitAtStartup` now takes a set of catalogues and returns the translator, which I assign to `i18n::T` and `common::i18n::T`. The order matters. The plug-in's catalogue goes first and the shared one second, so the shared text wins for an ID present in both. I keep a comment saying so. `models::InitCommands()` and `InitCommandHelp()` still follow, since the help titles depend on `T` and `COMMANDS`. The include moves from the plug-in's i18n startup header to its i18n header.

Other code has to follow. Every command class and factory takes `PluginContext&`. The test fixture holds its context in a `std::unique_ptr` and passes the dereferenced object. Any caller of the removed `App::CommandHelp(name)` or `SetCommandHelp` needs checking.

Tests should pin down several things. The output of `help <command>`, of `<command> --help`, and of the "Incorrect Usage." path must all match what the UI's help printer produces for a usage failure, using the translated titles and showing OPTIONS only when a command has flags. A failure raised by a command must leave `Run` as an exception rather than as a status, and the runner must give the same exit status the old catch produced. An ID defined in both catalogues must resolve to the shared text.